The stock card grid (Tforakkarton) shows quantities, prices and balances through a special delegate set on columns 5, 6 and 7 only. That delegate sits apart from the plain cell painting the register grids use, so the grid paints two ways. We want one painter for every cell. A figure too wide for its cell must still show "###" and never a cut number such as "8 260 104 942 …", which reads as a smaller amount. The stock card test must keep checking this without depending on how columns get their delegates.

Right now the stock card installs a WholeFigureDelegate on columns 5, 6 and 7. Its test builds a QStyleOptionViewItem by hand from the view's visualRect and calls the static WholeFigureDelegate::shown to learn what a cell would display. It then asserts with dynamic_cast that those three columns carry that delegate. Once the card switches to PlainCellDelegate::installOn, with the model marking figure items through db::FigureRole, both of those checks go stale. The delegate no longer exists, and "is a figure" becomes a fact about the data, not about which delegate a column has.

I'll make PlainCellDelegate handle this. When a marked cell's text doesn't fit, it swaps in "###". It also exposes shownText, which answers what a given index displays. In the test I'll swap the hand-built lambda for a shared helper, shownInCell, from GridCells.h, which the PlainCellDelegate tests also include. Both suites then ask the same question the same way. The delegate-type assertion becomes a check that the huge row's items in columns 5 to 7 report FigureRole true. That is what now drives the marks.

The test's expectations stay the same. The huge balance in column 6 shows "###". After the column is widened by the text's advance plus 20, the cell shows the full figure again, and the bound rows still read whole. Edge cases belong to the delegate tests: empty text is never marked, right-to-left, wrapping, and non-Fusion styles. Here it matters that FormActivate sets the role on every number item.